The start window's live chart shows conductivity and temperature as replies come in, but the recorded trend can't be kept. Users who want the values in a spreadsheet, or a picture of the chart for a report, have to copy them out by hand or take a screenshot. I'd like two keyboard-reachable buttons beside the legend. One exports the whole recorded trend, with a time stamp per point, as CSV in either a German (semicolon) or an international (comma) style. The other saves the chart as PNG or PDF. The chosen style and folder should be remembered, and a failed write should say why.

Today AddLivePoints appends one point per reply to Chart1LineTemperatur and Chart1LineMesswert, with x simply counting replies, then lets the thinned graphs redraw. Nothing records when a point arrived, so the series on their own can't give a time column. I keep a parallel m_liveTimes vector of milliseconds since 1970 UTC and push into it on every call. The signature gains an optional msSinceEpoch that defaults to -1, and a negative value means "now". Existing callers keep working, and a test or replay can still supply its own stamps.

For the export I read the full graphs, not the thinned copies, because the user wants every value. LiveTrend walks both data containers side by side and pairs them with the times. It takes the minimum of the three lengths so a mismatch can't index past the end. Conductivity is stored in nS/cm for the chart, so I divide by 1000 and label the column with kLiveConductivityUnit, µS/cm. The CSV text itself comes from report::trendCsv, which already knows the German and International styles. I only write the text out.

Writing goes through QSaveFile so an existing file is replaced only once the new one is complete. That covers the short-write check, and a failed commit leaves the old file in place with errorString as the reason. I do the same for images. A PNG goes through chart.toPixmap and pixmap.save into the QSaveFile. Qt's image writer often leaves a useless "Unknown error", so I fall back to naming the format. For PDF I can't hand QSaveFile to QPdfWriter cleanly, so I render into a QBuffer first. The page is sized to the widget in points at 72 dpi with no margins, and I draw through a vectorized, non-caching QCPPainter via toPainter. Then I commit the bytes the same way. I'd rather not use QCustomPlot's own savePdf/savePng, because they write straight to the target path.

The file dialog is built by hand instead of through the static getSaveFileName, so I can set and read back the selected name filter. The filter is how the user picks the CSV style, and it is also what gets remembered. trendStyle stores 0 or 1, and trendFolder is shared by both buttons and updated from the chosen path. I sync right away so the setting survives even an abrupt exit. A name typed without a suffix gets ".csv" or ".png" appended. I accept "txt" for CSV and "pdf" for images as already-suffixed names. SaveChartImage decides on PDF from a case-insensitive ".pdf" ending. Failures show Ms::notexported with the native path and the reason.

Beyond this file, the header needs the buttons, the slots, m_liveTimes and the free functions. The message table needs the button and filter texts, with "&" mnemonics so Alt+E and Alt+B work. The texts setup has to register the buttons and set their labels again in RetranslateTexts, because these are program messages and not window texts.

Tests should drive the journeys by keyboard. The first case is Alt+E with the German filter and a bare name: the result should be "trend.csv" with a semicolon header and CRLF line ends. When the dialog reopens, the German filter should already be selected. Choosing international then gives a comma header and leaves trendStyle at 1. The second case is Alt+B with a bare name, which should produce a PNG, followed by an explicit ".pdf" name, which should produce a PDF.